Rounding a float coordinate down to a 32-bit cell is implemented several times over, with slightly different code. I want one shared conversion so that mixing, entity handling and readers of files with float positions all floor, saturate and treat NaN the same way.

Right now this file defines floor_to_i32 for the mix code and its header declares it. It checks NaN first and compares against the int32 bounds before converting, because converting an out-of-range double is undefined. Elsewhere a separate copy applies std::floor before clamping, and the document code has its own floor_sat plus an entity_cell helper. They probably agree on results, but having three of them invites drift, and new format readers would need a fourth. I'll keep the compare-first form and move it into the geometry header next to Aabb as an inline function, with a short explanation there. Then I'll delete this definition and the mix header's declaration. Entity callers can go through one cell accessor instead of repeating the block_pos fallback.

In this file, the mix code's callers must still see the function, so I need to check that the geometry header is reachable from here. The inline copy uses v != v and INT32_MAX/INT32_MIN rather than std::isnan and numeric_limits, probably to keep what the header depends on small. Tests should pin down the following:
- NaN gives 0.
- Both infinities saturate.
- Exactly 2147483647.0 gives INT32_MAX.
- -0.5 gives -1.
- Values just below -2147483647 give INT32_MIN.
- A value like 2147483646.5 floors to 2147483646.